When the headset simulator's `asio` command runs with `--fault`, the stream recovers and reports that the headset played audio "NOT as sent", yet it still exits 0. A run where the headset did not play what was sent should fail, with a clear final error line.

Right now the parametrized `AsioFaults` test requires a zero exit status even though the output already says the headset played something "NOT as sent". The packets lost to the injected fault never reached playback, so a clean success misreports the result. I want the run to exit 1 and to end stderr with "headset-sim: asio: the headset did not play what was sent". The test checks the last "headset-sim: " line so that earlier diagnostics can still come before it. It keeps checking the per-fault message and the "headset played: " output, because recovery still has to happen and be reported.

To decide honestly whether playback matched, the command needs to compare what the IN endpoint actually sent with what was played. Keeping the full source history only for that seems wasteful. A source tap that sees each sent span, with history turned off while the tap is set, fits better than the existing `KeepSourceHistory` toggle. The asio command has to use that tap, compare, and fail with that message.